The proxy's node client can only reach a bitcoind-style node over HTTP at the configured endpoint. So the request handler cannot be exercised unless a real node or a socket-level fake is running. We want a way to hand the client something else that carries each RPC call and returns the reply, with no socket opened. That would let the handler's fast path and latency tracking be driven in-process.

Today NodeClient::post always goes through postOnce on a pooled NodeConnection to endpoint_. On a 401 it reloads the cookie and tries again. Nothing lets a caller replace that path. The request handler builds its NodeClient from config.node, so anything testing handleRpc or the coming quick path needs a listening node. I'll add a callable taking the path and body and returning a NodeReply. It goes in as a defaulted last constructor argument, so existing callers are untouched, and it is stored as transport_. When it is set, post returns its result straight away and skips the pool, the timeouts and the cookie retry. Those belong to HTTP, not to whatever stands in. The delivery argument is ignored on that path, which is probably fine for an in-process carrier.

I'm using std::function rather than a virtual interface. It keeps the header light (just the functional include) and lets tests pass a lambda. RequestHandler needs a matching defaulted parameter so it can pass one down into Impl. Tests should pin down two things: a supplied transport receives exactly the path and body, and its reply is returned unchanged.